When memory runs out on the piece writer's background thread, the std::bad_alloc is not turned into an ordinary failure. It escapes the thread, or leaves the writer in a state where ending the run may itself need memory. Running out of memory should be reported like any other write failure, with the reason "内存不足". The half-written piece should be removed, and discarding or draining should still finish cleanly afterwards.

Today run() calls write(*b) with no guard against std::bad_alloc, so an allocation failure there leaves the writer thread without being caught. The queues full_ and free_ are deques, which can allocate on push_back. The batch segment vectors also grow on demand, so the cut that discard() makes could itself need memory, possibly right after a failed allocation. The header should promise that discard() and drain() allocate nothing, and that has to hold. I'll make the queues vectors reserved to pool_.size(), since they never hold more than the pool, and pop from the front with a small erase helper. Each batch reserves segment room up front. A non-discarding cut grows the vector once it reaches its last free slot, so a discarding cut always finds a spare one.

For the failure itself, a noexcept out_of_memory() marks the run failed and removes the piece if this run made it. It records a write failure naming the piece after the ones written, with messages::out_of_memory as the reason. Building that report can allocate too, so it catches a second bad_alloc and keeps only the failed flag. A test should inject a failing allocation during write and check three things: the reported piece and reason, that the partial piece is removed, and that discard and drain still complete.